When a resting order is fully filled and retired to the cold store, the match path is slower than it should be. Today the hot entry's copy is written with its new quantity and Filled status first, and only then copied into the cold store. That copy has to wait on the stores just made. The aim is to keep the same observable result, with a fully filled order in the cold store holding its zero-or-less quantity and Filled status, while avoiding that stall on the fill-and-retire path.

In apply_match, the code writes `left` and the derived status into the indexed entry before it branches. If the order is still open, it also updates the head record's quantity and returns. Otherwise it unlinks the head, erases an empty level, and retires the entry when `records_.rests(entry)` is false. `retire` builds a ColdEntry from that freshly written record, so the copy's loads depend on the stores just made. The fix is to move the writes into each branch. The open case writes quantity and Open as before. The case where another record of the order still rests writes quantity and Filled to the hot copy. The retiring case copies the entry untouched and then writes quantity and Filled into the cold copy. That needs `retire` to return `Order&`, taken from `cold_[cold].record` using the handle that `insert_reserved` yields. The header declaration changes to match. I am probably relying on `insert_reserved` returning a handle, and that needs a check.

I keep the condition as `!(left <= 0.0)` so the branching matches the old `left <= 0.0` test exactly, NaN included. Retire's other callers should still work, since they can ignore the return value, but I'll check them. Tests should pin that a fully filled retired order reads back from the cold store with quantity `left` and status Filled. They should also pin that a partial fill stays Open at the head, and that a filled order with another resting record shows Filled on its hot copy.